The test for letter case when locating a path only checks the manifest's own lookup, which works by path. The install now reaches folders from the product folder's open descriptor, and that route is not checked against the same cases. The descriptor route should behave exactly like the path route. It should take the server's spelling for a folder that exists under another case and make folders that are missing. It should refuse where a link stands in the way, and it must make or change nothing outside the product folder. If nothing pins this down, the two routes could quietly diverge.

Today the case table in this test is run once. For each case it builds the folder tree in a temporary root, with each part of a folder mkdir'd from DiskPath bytes, so names that are not valid text survive. When the case says so, it puts a symlink named "objects" that points into a second temporary folder. It then asks a FolderManifest rooted there for getLocalFolderItem(c.path). It compares the result with the expected item, the entries under the root with c.after, and the entries under the other folder with an empty list. That covers only the path-based lookup.

The install side no longer goes by path. It opens the product folder and walks below it from that descriptor without following links. This is what the install-stage and archive tests around it rely on when a folder changes after the comparison. The descriptor route must converge on the same spelling and make the same folders. Only the manifest route is tested, so nothing ties the two together. I would rather reuse the existing table than write a second one, because a second table could drift from the first.

So I wrap the case loop in an outer loop over a fromDescriptor flag and add a SCOPED_TRACE that names the route. The setup stays the same for both routes. In the descriptor branch I turn c.path into the list of folders between the product folder and the item: split on '/', then drop the first part and the last. The first part is the empty one before the leading slash, and the last is the file name. I open the root with NoFollowFolder::open and walk with NoFollowFolder::below, asking for missing folders to be made or respelled. The descriptor route returns a folder and not a path string, so I compare only whether a folder came back, and I check that against whether the case expects an item. The error must be zero on success. Where the path route yields nothing, the only such cases are probably the linked ones, and there the walk should report ELOOP because it met a link it will not follow. If a non-link case ever expected no item, this expectation would need revisiting.

The checks after the branch apply to both routes and matter most. The entries below the root must equal c.after, so the same folders are made and respelled. The folder the link points to must stay empty, so neither route creates anything through the link. That includes the cases with a replacement character in a folder name, where the spelling on disk must come out as the table says.

The test needs the NoFollowFolder header and cerrno for ELOOP. The table itself stays unchanged. If the descriptor walk reports a different errno for a link, for example because the link turns up as the last part of the folder list and not partway along, that is a real difference to look at in NoFollowFolder and not something to loosen in the test.